The lot-selection test's helper that types a barcode into a dialog the way a keyboard-wedge scanner does is private to that file. Now another test needs to scan into the same lot dialog from the run screen. The scanner behaviour should be shared so both tests drive it identically.

Today this test file has a local `scan(Dialog *, const QString &)` in its anonymous namespace. It takes the dialog's `windowHandle()` and clicks each character's Latin-1 key on that window, then Return. It sends to the window rather than a widget because a wedge scanner types into whatever holds focus. The run-screen test is gaining a case where another lot is chosen for a component row by scanner, and copying the helper there would let the two drift. So I am moving it into a shared test header, `wedgescan.h`, as `vel::test::wedgeScan`. This mirrors how the print test's `run` and `withoutBlanks` are becoming `vel::test::toolOutput` and `withoutBlanks` in `printcheck.h`.

Here I drop the local function, include the header, and switch the touch-then-scan case to the shared call. The shared version should probably keep the same behaviour: keys to the window, ending with Return. Then the existing assertions stay unchanged, namely whether the dialog is still visible and what is left in `txtBarcode`. The keys must still reach the barcode box after a touch on the list.